The CI seed sets for the hub simulation cannot name fault kinds to go on past. Only the command-line tool can, because it parses the comma-separated kind list itself. The CI test should accept the same list and parse it the same way, so a known fault does not stop a whole seed range.

The command-line main has its own ParseKinds. It walks the comma-separated text, turns each piece into a FaultKind through ParseFaultKind, and sets that bit in options.goOnPast. It returns false on an unknown name. The parameterized CI test needs exactly this for its seed sets' goOnPast string. Copying the loop there would give two parsers that could drift apart. I'll move it into the simulation library next to ParseFaultKind, taking a bitset<kFaultKinds> rather than the whole Options so that either caller can pass any target. Main then just calls it with options.goOnPast.

The library version resets the bitset first, which the local one did not. For main that changes nothing unless --go-on-past is given twice, where the last one would now win. An empty string yields no kinds and returns true. A trailing comma simply ends the loop, so it is accepted. A test should pin down that an unknown name fails, that a valid list sets exactly those bits, and that the CI test prints the kinds in its name.